The raw SQLite baseline for the order items' save on the large generated company is not a fair comparison. It writes the rows and nothing else. Our own save also has to look things up before it writes: what kind each goods on the order is, and whether the new unique number of the register already belongs to another register. Because the raw version skips that work, it looks cheaper than any real program could be, and the gap it reports overstates our overhead. The baseline should do the same look-ups the program must do, so the two numbers can be compared honestly.

Today ZapisPozycji_SurowySQLite opens an immediate transaction on the module's connection and writes a set of rows. It inserts the 20 items into PozDZlec, writes the inspection row and the register's inspection dates, then the replacement row. After that it updates kasy with the new unique number and writes the order's totals and flags. Every statement is an insert or update bound to z.newId or z.kasaId. Nothing is read first. The program's own save can't work that way. It has to know which goods on the order are special (the inspection and the replacement), and before it hands a register a new NrUnikatowy it has to check that no other register already has it. So the baseline currently measures less work than ZapisPozycji_Nasze does. The other benchmarks being brought in line, such as the filter, sort, select and upgrade ones, have the same kind of imbalance.

For the goods kinds, I'll read the distinct IDTowaru already on the order from PozDZlec by newIDZlecenia. I merge those with the three goods the iteration is about to write, kZwykly, kPrzeglad and kWymiana, deduplicating with std::find on a small vector. Then I look up RodzajID in TTowary once per id with one prepared statement that I reset between binds. I OR the kinds together and pass the result to DoNotOptimize so the compiler can't drop the reads. A single join or IN query would be cheaper, but it wouldn't model "each kind looked up once". The point is to mirror the program's pattern, not to find the fastest SQL.

These reads go before BEGIN IMMEDIATE, because the program decides what it is writing before it starts the transaction. The uniqueness check is different. It belongs right before the kasy update, inside the transaction, so that the check and the write see the same state. That query is SELECT Id FROM kasy WHERE NrUnikatowy = 'NEW00000001' AND Id <> ? LIMIT 1, bound to z.kasaId. The statement that ran just before it has to be finalized first, because st gets reused. I only step this query once and keep its result code through DoNotOptimize. Whether a row comes back doesn't matter here. The benchmark reruns on the same database, and on later iterations only the register itself holds the number, which the Id <> ? excludes.

There are a few edge cases. PozDZlec already holds rows from earlier iterations, so the distinct list is non-empty and takes the dedup path. Goods missing from TTowary just don't contribute a kind. Statements are prepared and finalized inside the loop, the same as the existing writes, so prepare cost is counted on both sides. The header comments at the top of the file and above the function need updating to say the baseline now includes these look-ups, and I need to add includes for algorithm and vector.

A check should confirm a few things. The benchmark still skips cleanly when there is no open register order. The transaction still commits with the same rows as before. After a run, only one kasy row carries NEW00000001.